The stored dock record type is named `_DOCK_INFO_DATA`. That leading underscore followed by a capital letter is a name reserved for the implementation in C++, and it also reads nothing like the other types in the update code. It should have an ordinary, legal name. Every user, including the record codec, the history, the writers and the tests, should keep working exactly as before.

The dock history struct in `cbx::update` holds a record size, which defaults to `kDockInfoRecordSize` (2084), and four strings: mount text, mount name, version text and display version. Its defaulted `operator==` is written against the struct's own name. The codec's `PackDockRecord` and `UnpackDockRecord`, the history's `Add`, `Records` and lookup lambdas, the entry writer and the tests all spell `_DOCK_INFO_DATA`. An identifier that starts with an underscore and a capital is reserved, so I want a plain name, `DockInfoRecord`, that sits alongside `CLensUpdateInfoData`.

I'm renaming it outright rather than adding an alias, because an alias would keep the reserved name alive. The fields, their order and the byte layout stay the same, so the pack body doesn't change, the unpack body changes only its local record's type name, and the 2084 size is still written. I need to update the header, the history implementation, the codec declaration and definition, `DockEntries`, and both tests. I should also search the project for any other spelling of the old name. The existing tests already check the field values round-trip and the display version at offset 1564, and they should pass unchanged apart from the type name.